Once the HTTP client always runs over the TLS-capable socket handler, plain http and proxy tunnels go wrong in two ways. Secure cookies are sent on plain connections. After a CONNECT tunnel, the certificate is checked against the proxy's name and not the origin's. Cookie and tunnel behaviour has to follow whether TLS is really in use.

Today AddRequestCookies treats the connection as secure whenever the IOHandler is a TIdSSLIOHandlerSocket. That held while the TLS handler was only attached for https. Now a tool like http-get installs one TLS handler for every request and leaves it in pass-through for plain http. So a redirect from https to plain http would probably still get cookies marked secure, sent in clear. I'll base the flag on tls->TLSActive() instead of on the handler's type. The send-file path in the connection gets the matching guard, so kernel transfer is never used into a running TLS session. In OpenTunnel, after the proxy answers 200, the handler switches pass-through off. Its server name is most likely still the proxy host it connected to. Before that I set it to target_uri_->Host(), so the handshake and name check are against the origin.

Tests should check three things. A secure cookie set over https is not sent on a redirect to plain http. It is still sent to the https origin. A tunnelled request validates the origin's certificate name.